File access is split today. The stat database's header carries its own byte-sink interface, a bounded file read and an atomic replace-with-backup routine. The outage file is read directly through an input file stream with no size limit. Tests cannot stand in one fake for everything a component touches on disk. I want all file reading and replacing to go through one replaceable service, and I want the outage file to use it as well.

Right now stat_file.h declares IByteSink, SinkFactory, openFileSink, ReadStatus, readFileBounded and replaceFile next to the record decoders. The .cpp backs them with a FILE*-based FileSink. replaceFile writes target plus ".new", removes the temp file if writing or finishing fails, and then renames. When a backup is given and the target exists, it renames the old target to the backup. When only the backup exists, it deletes the backup only after the rename succeeds. readOutageFile opens an ifstream on a path and parses records from the stream, checking in.bad(). So stat code gets fakes through a sink factory, while outage code touches the real disk with no bound. I want one platform-level file store that reads with a byte limit and replaces files, so each component takes that store and tests substitute a single fake.

That means removing these declarations and their implementations from the stat file, leaving only the decoders, and moving the logic behind the new interface without changing its crash ordering. The outage reader becomes decodeOutageRecords over a byte span. It has to keep the odd partial-stop behaviour: a stop value cut short overwrites only the low bytes of the start value's buffer. I also add encodeOutageRecord for writes. An oversized outage file should be reported as invalid, and a missing one as nullopt. Callers and fixtures then need updating; the database tests probably take their paths from the fake. Tests should pin the partial-record decoding, the too-large case, and replace failures that leave the target or the backup intact.